The start-up benchmark only measures how long the product takes to map its main window, compared with a bare GTK + WebKitGTK program that opens the same window in the same run, plus the time of build_context. Nothing measures how much memory the product's own process holds once it has settled. There is a goal that the product should use at most about 3 MiB more than the bare program, and without a measurement a regression there goes unnoticed. The benchmark should report the product's resident memory a few seconds after start, the bare program's, and the difference between them.

Today the Session helper spawns a program with ChildProcess under a temporary home and environment, waits for the X map event, and returns the elapsed time. BM_StartToWindowMapped runs the product and the bare window program alternately and reports the totals and their ratio. There is no reading of memory anywhere. I want a second benchmark in the same file that reuses Session, so both programs run under identical conditions and display, and the numbers stay comparable the same way the timing ones are.

For the measurement itself I read Rss from /proc/<pid>/smaps_rollup of the spawned process, after a fixed 4 s sleep. Four seconds is long enough for start-up to settle, and probably comes before the update task sends its first request, which would add noise. Only the host process counts here. The web engine's helper processes are its children and the bare program has the same ones, so summing the whole tree would mostly measure WebKit. smaps_rollup gives one summed figure without my having to add up each mapping. I scan tokens until "Rss:" and read the next number in KiB. If the file can't be opened because the process is already gone, the value stays -1, and the benchmark reports that as "a program ended early" rather than recording a bogus number. Afterwards I kill the child and wait up to 10 s so nothing leaks into the next iteration.

The noise here is different from timing noise. The web engine sometimes adds megabytes to a single start, so a mean or total would be skewed. I take the median of each series instead, copying the vector into a lambda and sorting it. With Iterations(5) the middle element is well defined. The counters are product_kib, bare_kib, and extra_kib, the difference of the medians. The goal of at most 3 MiB goes in a comment next to extra_kib. Before the loop I run start_to_mapped once for each program as a warm-up, so the first measured start isn't paying cold-cache costs that later ones don't. The unit is seconds, since each iteration takes at least 8 s. The new includes are algorithm, fstream, string, thread and vector, and the header comment should mention the memory measurement.

What I need from a run is that both medians come out positive, that extra_kib is roughly stable across runs, and that a missing X server is skipped just as the timing benchmark does it.